The main window keeps its blueprint selector in step with parallel string tables: a type ID per blueprint, a type ID per listed entry, and material IDs as text. Picking an entry round-trips through text parsing and an ID lookup. Each entry should carry its own blueprint index, and grid IDs should be plain integers, so the two cannot drift apart.

Today FillView rebuilds the selector with addItems and, alongside it, rebuilds lstBPIDs from lstIDs. cboBP_Click then parses lstBPIDs[k] with TextToInt32 and maps it through cat.intBPIndex. A Failure is caught so that an entry naming no blueprint shows nothing. lstCurrentIDs stores material type IDs as strings, with "0" meaning an unfilled row. Those strings get re-parsed when pricing by scanning, and they are compared to "0" in ApplyRunsToAmounts. The blueprint index is already in hand when the view is filled, so I'll put it in each item's Qt::UserRole data. I'll build the items in one batch through the combo's QStandardItemModel so the selector is still filled in a single insertion. A ListedIndex helper returns nullopt for an entry with no data, which keeps the "shows nothing" behaviour without try/catch. lstIDs and lstBPIDs go away, and lstCurrentIDs becomes std::int32_t with 0 for unfilled.

Every user of these lists has to follow: ResetRow, WriteShown, the scanning pricer, and the tests. The startup test should check that each entry k initially holds index k, and that lstCurrentIDs is 25 zeros. The navigation helper should check that each entry's data is valid and names the shown text.